Today the command-line tool picks up only the port devices and per-port byte timeouts that the user chose in the windows' settings. Those are pushed into process-wide state at startup, and everything else runs on defaults. In particular, the database the user configured in the settings is ignored by commands such as read, collect, report and db. The command line should honour the same stored configuration as the windows: the chosen ports, the chosen database and the link limits. A settings problem should still be reported once before the command's own output.

Right now main reads the user settings and calls setChosenPortDevices and setChosenByteTimeouts, which act as global setters. Then each command works from those globals and its own defaults. In runRead that means requirePort fills a bare port name into request.portName. databaseOptionValid and saveReading decide on the database from the arguments alone. CliLink is built from the stop signals only. The stored database choice never reaches any of this, and the hidden global state makes each command's inputs hard to see.

I want to read the whole configuration once in main and pass it explicitly into each command that needs it. So runRead takes a const Configuration&. The port mapping goes to requirePort, which now fills a resolved port spec into request.port. The configured database goes to databaseOptionValid and saveReading as the fallback behind --database. The limits go to CliLink. The same threading has to happen in runCurrent, runSearch, runCollect, runDump and runCard, plus the report and db entry points. ArchiveRequest's port field also needs a look so it can carry the resolved spec. Passing the configuration as a value beats adding yet another global, because tests can hand in any configuration directly. Tests should pin down three things. With no --database, read --save uses the configured database. An explicit --database still wins. A configured port device is what read actually opens.